String concatenation in the interpreter is slower than it needs to be. Today, joining two values turns each non-string operand (numbers, booleans) into an interned string object, and then builds the result in a heap-allocated buffer, even when the joined text is tiny. Loops that build strings with `..` or similar therefore pay for throwaway string objects and an allocation on every step. We want concatenation to produce the same results and the same "out of memory" limit, with much less overhead.

Right now `concat` calls `toStringValue` on both operands, so an integer, float or bool operand becomes a full string object. That object is needed only long enough to copy its bytes into the result and is then discarded. After that the code reserves a `std::string`, appends both views, and hands it to `makeString`, so there is a heap allocation on every join, however short the result. For a string operand I can simply borrow its existing `view()`. For the scalar types I can write the text into a local `std::string` through `scalarText`, with no interning, because only the joined result has to live on. Any other type, where a metamethod may be involved, still goes through `toStringValue`, and I keep that result in a local `Value` so the view points at live storage.

For the joined buffer, I use a 256-byte stack array when the total fits and fall back to a resized `std::string` when it does not. `makeString` takes a `string_view`, so it never matters which buffer held the bytes. The `kMaxStringLength` check still runs before any copying. I need `<cstring>` for `memcpy`. Tests should cover string..int, float..string, bool operands, empty operands, results of exactly 256 and 257 bytes, and an object with a tostring metamethod. They should also confirm that the output text matches what the old path produced for floats.